The synth link's MIDI processor is only a thread with a job slot. It does not yet drain what the editor, the host parameters, the synthesizer and the DAW queue up. It does not send jobs, decode the synthesizer's replies or fetch screenshots. The synthesizer's parameter changes never reach the host parameters or the open editor.

A job also waits for an output even when it only changes the plug-in itself. The link needs to work end to end: jobs run, replies and screenshots come back, and both the host and the editor follow the synthesizer.

Today MIDIProcessor privately derives from juce::Thread and re-exports notify, getThreadName and isThreadRunning. It also holds its own copies of the link's options as atomics: sendRate (defaulting to 11000), thru, SysEx forwarding, hiding non-Kelpo devices, auto-connect and the two auto-connected flags. It keeps an outputOpen flag, a channelByte and two 1024-byte RingBuffers for the editor's messages and NRPN. takePendingJob moves the pending job out of the slot, and the class comment says a pending job waits until there is an output.

The connection side now lives in MIDIConnection, which is the thread, the ports, the FIFOs and the status lines. Sending and receiving live in MIDITransceiver above it. I make MIDIProcessor derive publicly from MIDITransceiver and drop its duplicate atomics, FIFOs and channelByte, because the bases already declare them. loadSettings probably keeps compiling unchanged, since the names match, but I still need to check it. The processor then only supplies run(): it drains the editor NRPN, the host NRPN, the editor messages, the synthesizer bytes and the DAW bytes, in that order. After that it runs the pending job, handles a completed reply or a screenshot request, hands the edit buffer on, and waits idleWaitMs. The read buffer is 16384 bytes, the size of synthInputFifo. The 1 MiB encode buffer is allocated once, so the MIDI thread never allocates per job.

Host parameters and the editor's view must only be touched on the message thread. I could post a callAsync per reply, but parameter traffic would flood the message queue. Instead a private juce::Timer at timerPeriodMs (40) takes what the MIDI thread publishes. It reads synthNrpnFifo for the host parameters and the replyForUI and panelRefreshPending flags for the view. Each flag is set after its data is written and cleared by the timer once taken, so decodedReply and screenshotBitmap must not be rewritten while their flag is still set. The view pointer is message-thread only and set through setEditorView, with nullptr on close. The same timer rescans devices about once a second and auto-connects.

For jobs, takePendingJob gains an outputIsOpen argument. Without an output it takes only a job whose code changesThePluginItself, so edits to the plug-in's own presets happen at once and sending jobs stay pending. I need to check every job code carefully to decide which side it falls on.

The editor's edits go through sendParameterChange. The host parameter follows inside a change gesture, and applyingEditorNRPN keeps that parameter change from being queued back as a second NRPN. Replies time out after replyTimeoutMs (3000). Screenshots are polled no more often than screenshotIntervalMs, with one retry. previousTabIndex lets a tab change request a fresh screenshot at once. getParameterForNRPN must return nullptr for addresses with no host parameter. The patch CRC guards against resending an unchanged preset. The editor code that read the old atomics and FIFOs off the processor has to follow the move. Shutdown has to stop the thread before closeAllDevices.

Tests should pin down several behaviours. takePendingJob without an output leaves a sending job pending but takes a plug-in-only job. postJob still refuses a second job while an editor is open and replaces the pending job otherwise. sendParameterChange moves the host parameter without echoing it back as a second NRPN. getParameterForNRPN returns nullptr for an unknown address. The handoff flags are cleared only after the timer has consumed their data.